The help view's stylesheet constant is laid out differently from what the project's formatter produces, so running the formatter rewrites it and leaves unrelated churn in diffs. Reformat the `kDocumentStyle` definition to match formatter output, with no change to the style text itself.

`kDocumentStyle`, in the anonymous namespace, is a run of adjacent string literals that concatenate into one CSS string applied to every help document. Right now the first literal starts on its own line after the `=`, with each piece indented a fixed amount. The formatter probably prefers to keep the first literal on the declaration line and align each following literal under it. That mismatch is the whole issue: the formatter rewrites this block every time it runs.

I only re-indent. Every literal keeps its exact text and order, so the concatenated stylesheet stays byte-for-byte the same, and nothing in `HelpView` behaves differently. I don't split or shorten the long `h1` and `h2` rules, because that would change the strings, not just the layout. No test is needed beyond confirming the formatter leaves the block alone afterwards and the build still passes.